The literal model that serves as the oracle for the differential tests holds its characters as 32-bit codes. The engine under test holds UTF-16 code units. So every comparison first has to convert engine text and passwords into the model's form, and the model carries a conversion path for a width that nothing uses. I want the model to hold text the way the window holds it, in UTF-16 code units. Then the tests, the benchmark and the password path can hand text straight across, and the oracle stays simpler to trust.

Right now Text is std::u32string and the wheel arrays are vectors of char32_t. fromBytes and toBytes handle byte text, and fromUtf16 and toUtf16 carry UTF-16 across; toUtf16 throws when a code is above 0xFFFF. The differential test converts every password with fromUtf16 before keying the model. It compares working wheels through fromUtf16 of the engine's text. For each wheel array it builds a separate engine string element by element and compares that against the model's array minus element 0. The benchmark also converts its password. None of this checks anything; it only bridges a width mismatch between model and engine.

I am narrowing Text to std::u16string rather than keeping char32_t and adding more conversion helpers. The engine works in code units, so a wider model only adds a conversion step and a range check that never fires. I switch wheelArray to a vector of Text, so each array stays 1-based with a zero at element 0, built as Text(1, 0). Scan, Turn, the pass-through check on CR, LF and the quote, and both passes then take char16_t. fromUtf16 and toUtf16 go away, and the header comment now says bytes are read unsigned and toBytes throws for a code unit above 255.

Callers need updates. The test's random text, alphabet and password helpers move to char16_t, and the password is passed directly to model.KeyWheels. Working wheels compare directly, and wheel arrays compare element by element from index 1, which also naturally skips an empty array. The benchmark assigns kPassword as it is. The test should keep pinning that engine and model agree on output, pair positions, working wheels and every wheel-array element, including passwords with é and ’ and bytes up to 255.